The editor's refresh timer speeds up while parameter values move and slows down once they rest. That rule is tangled into the editor's timer callback, so it can only be checked by running a live editor with real timers. It should be testable on its own, with unchanged behaviour.

Today TarnwellEditor keeps an unchangedTicks counter. timerCallback resets it to zero whenever showCurrentValues reports a change and otherwise adds one. It picks refreshIntervalMs (20) while the counter is below ticksUntilResting (1000 / 20), and restingIntervalMs (100) after that. These constants are file-local, so no test can reach them, and the pacing can only be observed by driving the real timer. That would be slow and timing-dependent. Instead I'll move the rule into a small RefreshPace value. It gets one call, next(changed), which returns the next interval, and public constants movingMs, restingMs and restAfterMs. The editor then holds a RefreshPace in place of the counter and starts its timer at movingMs. I'll count the rest in milliseconds rather than ticks. This gives the same result as before, because every wait before resting is movingMs. The rationale in the old comment (each tick wakes two threads) should move along with the constants.

The edge cases are these. The editor's first wait is movingMs. A change that arrives during the slow pace must return to the fast pace at once. Long quiet runs must stay slow. A test should replay many random runs of changed and quiet looks, with change rates from frequent to rare, and sum the waits into quiet time. Each returned interval should be exactly movingMs below restAfterMs of quiet and restingMs from then on. It should also assert statically that movingMs is less than restingMs.